When a load reads resource entries through a container's open data files, every entry costs its own positioned read, even when the entries are tiny and sit next to each other. Headers are read in file order in long runs, so a load makes many small system calls and burns CPU on them. Reading a run of small neighbouring entries should cost about one read. Each entry must still get exactly its own bytes, whether entries are read forward, backward, scattered, or are larger than usual.

Right now ContainerFilesScope only swaps a thread-local pointer to the ContainerFiles, and read_resource_entry calls ContainerFiles::read_stored for each entry it holds. That function checks that the data file opened and holds offset plus stored_size, allocates a zeroed buffer, and loops read_at until the buffer is full, retrying on interrupted and reporting EOF if the file shrank. So each small header is its own pread.

I want a read-ahead window, and the scope is the natural owner. It is per thread and per load, so mutable state there needs no locking, whereas ContainerFiles is shared and const. I'll split read_stored into check, which does the open, seek-range and remaining-length validation, and read_at, which fills a span at an offset. The scope can then run the same checks and errors and fill either a window or the entry buffer directly. The thread-local becomes a pointer to the innermost scope, with previous_ kept as a scope pointer so nesting still works. ContainerFilesScope becomes a friend to reach those private helpers. The scope holds a byte vector, the window's start offset, which data file it came from, and where the previous read ended, so it can notice forward runs. Only entries up to 4096 bytes go through a 64 KiB window. Larger ones, or reads that don't follow on, read directly, so backward or scattered access doesn't refill a big window for every entry.

The edge cases are a window that belongs to the other data file, a window that covers only part of an entry, and the end of the file. The window must be clipped to the file length so a partial window doesn't report EOF. The test should read a few hundred entries of mixed sizes, some above the window threshold, forward, backward and scattered, and check the bytes of each one. Separately, I'll add CPU and RSS counters to the load benchmark to see the gain.